When an operator adds a controller in the Regulatory editor, the new row is saved without the operator's station. Several stations share one Regulatory table, so that row belongs to no station. A controller added from a station's editor should be recorded as that station's.

Today OknaOperatora::pokazEdytor creates the frmRegulatory with the messages and the database connection text, registers it through nowe into m_edytor, and shows it. The editor's data object is never told which station it is working for. Rows inserted through AddNew/Update therefore never have the Stacja column filled, even though stations split the table by that column. The context already holds the station in m_k.stacja, so I want to pass it to the data layer right after constructing the form and before nowe takes it.

I set the station on the editor's data object (clsRegulatory::ustawStacje) instead of adding another constructor argument to frmRegulatory. That keeps the form's signature the same. I guard against dane() returning null in case the form could not open its data. The call needs the clsRegulatory header included. The test should create clsRegulatory, set the station "alfa", add a row with every required field, and check that SELECT Stacja returns exactly "alfa".